On start, the main window makes every page (the weighing screen, About, the folder, scale and system settings) and connects the scale before anything is drawn. The window therefore takes visibly longer to appear than it should. The weighing screen should be on screen as early as possible. The other pages and the scale connection can follow just after it paints, or sooner if the user needs them, for example by pressing a shortcut. The app must still be able to tell when the whole first show has finished.

Today the first showEvent goes through dxFormShow into CreatePages. CreatePages builds every page member (FrameLayoutMain, FrameAbout, FrameSettingsFolders and the rest) through the makers and then connects the scale. All of this happens before the first paint. Only the weighing screen is needed to paint, so the rest is start-up latency the user watches as a blank window.

I plan to split the first show in two. CreateWeighingScreen makes FrameLayoutMain and puts it in front. FinishFirstShow then makes the other pages in their fixed order and connects the scale. It runs once the weighing screen has painted, which an event filter on the page detects. A timer of kPagesWithoutPaintMs covers the case where no paint ever arrives. I rejected a bare zero-delay timer because it doesn't guarantee the paint has really happened. A pagesPending_ flag keeps FinishFirstShow idempotent, and anything that needs the pages earlier calls it first. The shortcut dispatcher's before-dispatch hook does this, so a key pressed early still reaches every page's actions. MakePage is a shared helper for building a single page.

ShowPage now takes a QPointer, since a page may still be null when navigation asks for it. The header comment on the page members has to say that the non-weighing pages stay null until the end of the first show. I also add a FirstShowFinished signal. main can then start the background colour-scheme query only after the window is up, and tests can wait on it. Tests should pin three things: the weighing screen is made and painted before the other pages are made, those pages are made in order, and the scale is connected once. An early shortcut should also finish the show and reach its page's action.